When the GPS window is frontmost, the program's standard File > Open shortcut does nothing: it never reaches the window, so users cannot open a GPS document from the keyboard there. The window should respond to the platform's standard Open key sequence by starting its usual GPS open flow. While this is fixed, the window controller's toolbar and menu construction code should also match the project's formatter. Several calls are wrapped by hand in ways the formatter would not produce, which makes every later edit to these files noisy.

The toolbar factory in `GPSWindowController::makeItem` builds each button through `makeButtonItem`. Each call passes an identifier, a title and its localization key, a label and its key, a tooltip and its key, a symbol name, and a boolean. It then wraps the result with `bind` and a lambda that calls a controller method such as `startDraw(std::nullopt)`, `togglePlayback()`, `restart()` or `gotoCurrentLocation()`. The Draw, Play, Rewind and Go items are wrapped with fewer arguments per line than the column limit allows. In `drawMenu`, the `addAction` call that builds each draw-mode entry sits on one over-long line. None of this is a bug, but running the formatter rewraps these spots, so any real edit here picks up unrelated churn.

The real need is in the menu-bar setup. `buildMenuBar` wires up playback, options and zoom actions, but nothing in the window claims `QKeySequence::Open`. The program's File > Open therefore has no target while the GPS window is key. I plan to give the window its own action with the standard Open shortcut, add it to `m_window`, and connect its trigger through `call(...)` to `GPSWindowController::openGPS`. That controller method is probably the existing open path, but I still need to confirm it does what File > Open expects. Adding the action to the window, rather than to a visible menu, lets the shortcut fire without adding a duplicate menu entry. In the same function the `m_optionsMenuAction` assignment also needs the formatter's wrapping.

In this file the work is purely layout. I let the formatter decide the line breaks. The Go item moves to breaking after `=` and indenting the whole `bind` expression, because its first argument list no longer fits after `QAction *action = bind(`. The draw-mode entry splits after `=` as well. I do not hand-tune anything, because the point is that the next formatter run makes no changes.

The one risk with reflowing long positional argument lists is accidentally reordering or dropping an argument. That matters most here, because the label and tooltip strings are often identical ("Draw a Route", "Start GPS Playback", "Rewind GPS Playback", "Go To a Location"), so a swap would be hard to spot. I check that each call keeps the same sequence of strings, keys, symbol name and trailing boolean. I also check that the `attachMenu` calls and the `ContextMenuPresenter::shared()` fallback comment for the Go item are untouched.

For tests, the formatting needs no new test beyond the existing toolbar item coverage still passing unchanged. Ideally a formatter check run over this file reports no differences. The shortcut work deserves a test that finds the window action named "openDocument" and checks that its shortcut equals the platform Open sequence. The test should then trigger the action and confirm that the controller's open flow runs.